Several places in the object code look at an object's kind and then cast it to reach kind-specific data. Range checks split on "mobile or dynamic". Picking up, unlinking to the void and vendor lookup check whether a holder is a mobile before treating it as a wearer. Using an item reaches into its pin gump. The spell-scroll graphic range is written out as bare numbers in two places. Each object kind should answer these questions itself, so callers no longer need casts and the scroll range is defined once. Behaviour must not change.

IsInRange starts from the object's own cell. For a mobile it uses GetTargetCell. For a dynamic object it uses the TopLevel holder's cell and adds the multi's extent when there is one. GetObject, ToVoid and VendorOf each check holder->IsMobile() and then static_cast to CMobile, the first two to reach equippedItem. UseObject casts to CItemObj to read pinGump. The scroll numbers 3827–3833 appear both in IsGraphicInSetB and in the target-scroll table. These casts work, but every caller has to know the class layout.

I'll add a virtual GetRangeCell on CObj that returns x, y and a widening amount. The base class gives its own cell and zero. CDynamicObj gives the top-level holder's cell and that holder's multi extent. CMobile gives its target cell and zero. IsInRange then just adds the widening to the range. I'm returning the widening rather than the multi itself so the caller stays ignorant of multis. CContainerObj gets AsWearer, which returns null by default and is meant to be overridden by the mobile. That replaces the IsMobile-plus-cast pattern in all three places. CDynamicObj gets GetUseGump, null by default, and CItemObj overrides it to return pinGump. The scroll bounds become constants, and a static_assert ties FIRST+6 to LAST so the table's offsets stay consistent. The one non-scroll targeting graphic, 899, gets its own named constant.

Things to check: CMobile must actually override AsWearer, or wearers will silently stop being found. CMobile's GetRangeCell has to beat CDynamicObj's, since mobiles are probably dynamic objects. A test should cover an item at the range edge and just beyond it, a contained item that follows its holder as the holder moves, a mobile judged by its last queued step, and a multi extent that brings a far object into range.